Several test fixtures each hand-roll the same temporary bundle setup. They create a uniquely named directory under the system temp path and point FERNVAULT_BUNDLE_PATH at it. On destruction they restore or unset the variable and delete the directory. Every copy also carries its own counter, saved previous value and deleted copy operations. Any fix to this pattern has to be repeated in each place, and the copies can drift apart. One shared test helper should own this behaviour so each fixture describes only what it puts in the bundle.

Right now BundleOverride builds a path of the form "fv-bundle-<pid>-<n>" under fs::temp_directory_path(), using a static count_. It creates the directory and symlinks every resource except cardControl.plist into it. It optionally writes cardControl.plist, saves the old FERNVAULT_BUNDLE_PATH into previous_, and sets the variable to the new directory. Its destructor restores or unsets the variable and calls remove_all. BundleWithSample in the card overview tests does the same with an "fv-cards-" prefix and a sample.plist. The two fixtures differ only in their directory prefix and in what files they place in the directory.

I plan to move the lifecycle into a test::TemporaryBundle in tests/support/TemporaryBundle.h, exposing path(). Both fixtures keep only their file-writing logic and hold a TemporaryBundle member. Because that member is constructed before the constructor body runs, the directory exists and the environment variable is already set when the symlinks and plist are written. The helper needs to be non-copyable, as the old classes were. That also makes the wrappers non-copyable without declaring anything, which is why the deleted copy operations can go. I would rather use composition than a base class, because the fixtures only need the path. The helper must keep unique directory names across instances, restore a previously set variable rather than always unsetting it, and tolerate removal errors. A small test of the helper should pin that the variable is set while it lives, that an earlier value comes back afterwards, and that the directory is gone after destruction.